Each scene's stored-form test file carries its own private copy of the same two helpers. One writes an item to bytes. The other reads a scene of a given type back from bytes, reading the item header first and reporting whether the reader faulted. The flame, matrix-code, lake, underwater and glass-ball tests each repeat this, and only the type and helper name differ. The copies can drift apart, and every new scene test has to paste them again. I want these tests to share one way of writing an item and reading a scene of any type back, so the round-trip tests behave the same everywhere.

Today the flame test file defines a Written function that sends a DS_IOF_Item through a DS_IOF_W into a MemorySink and takes the bytes. It also defines ReadFlame, which wraps the bytes in a ResourceBuffer and a DS_IOF_ResourceReader, makes a DS_FlameLight, and calls ReadItem with the version taken from ReadItemHeader. If the caller asks, it reports whether reader.Fault() holds a value. The matrix-code, lake, underwater and glass-ball files carry copies of the same code that differ only in the scene type and the helper's name. That is the whole problem: five near-identical bodies that have to stay in step by hand.

The body is the same for every type, so I'll make one template over the scene type, ReadStored<T>, keep Written as one plain function, and put both in the shared scene test support header. A base-class reader returning a DS_IOF_Item pointer would force every test to downcast before it checks fields. The template gives back the concrete unique_ptr the tests already use. I keep the optional fault pointer defaulting to null, because the cut-anywhere loops call the reader only for the fault and drop the scene. I keep the header read inside the helper, because the version-one tests and the glass-ball test that patches the version bytes depend on that. It is also what makes a zero-length cut fault.

In this file I delete both helpers and point the three call sites at ReadStored<DS_FlameLight>. The other scene files get the same edit. The glass-ball file also needs the support header included, and it still defines its own Bytes alias, which I should check doesn't clash with one in the header. The flame file probably gets the header some other way already; I'll confirm it builds. No new test is needed. The existing round trips, the byte-for-byte rewrite check and the rule that every truncation faults must pass unchanged, which shows the shared helper acts like the copies it replaces.